Two places handle a poisoned database lock in their own way. The install code carries a private helper that runs work on the locked connection and skips it when the lock is poisoned. The offline marking in the version listing opens the lock by hand, per build, with its own try/catch. Other code that wants the same rule has to copy it again. We want one shared way to run work on the database unless the lock is poisoned, used in both places. While that is being touched, offline marking should hold the lock only briefly and let other waiting users of the database go first.

Right now `unless_poisoned` is a template local to the install file. It takes the guard inside a try, answers false if `lock()` throws `Error`, and otherwise runs `f` on the connection. It catches any failure, lets the guard go out of scope, and only then rethrows, so an exception does not leave the lock poisoned. `mark_offline` does the same work by hand. It fills an optional guard in a try and returns on `Error`, then catches `std::exception` from `store.get` and sets `offline` false. Two copies of one rule will drift apart, so the helper moves to the db layer as `db::locked_unless_poisoned`, and both files call it.

In the install paths, the three call sites become calls to the db function with no other change. Their return value was ignored before and is still ignored. For `mark_offline` I check `app.db->poisoned()` first, so a lock that is already poisoned costs nothing. Inside the loop I use the helper's bool to stop early, as the old `return` did. The inner catch stays, so a store error still marks the build not offline and does not escape. I add `std::this_thread::yield()` after each build it looks up so another user waiting on the lock gets a turn. That needs `<thread>`.

Before relying on the db version, I need to check that it keeps the old rules: false on a poisoned lock, the lock released before any rethrow, and the same `Error` type caught. Tests should cover three cases: a poisoned lock skips the work and returns false, a throwing callback leaves the lock usable, and `mark_offline` leaves the marks untouched when the lock is poisoned.